Journal entries guess which part of the deck a reading was dealt from by looking at the cards that fell. A whole-deck deal that happens to draw only major or only minor cards is labelled wrongly. The deck part should instead reflect how the deal was actually made.

Today JournalEntryOf derives deck_part only from the cards. It sets any_major for cards from 1 up to below kFirstSuitCard and any_minor for cards from kFirstSuitCard up. Only-minor gives kMinor, only-major gives kMajor, and anything else gives kAll. That infers intent from chance, so a small whole-deck spread that lands all trumps shows up as a majors-only reading. The saved reading now carries a DEALT FROM section that the additions reader exposes as dealt_from, and it defaults to kWholeDeck when the section is absent. I base deck_part on that record instead. Blank cards like 0 set neither flag, so they don't affect the result.

I still keep the card flags as a sanity check. If a file is hand-edited to say "major cards" but holds a minor card, the record is contradicted, and I fall back to kAll rather than trusting the record or reverting to the guess. Unknown words already read as the whole deck. Tests should cover these cases: no record with only majors gives kAll; major and minor records consistent with their cards; contradicted records; "whole deck" and nonsense words. The existing entry test also needs a record added to keep expecting kMajor and kMinor.